Several test files each carry their own copies of small helpers: one to read a list file's bytes back as item texts, one to build list file bytes from texts. The copies have already drifted apart. I want a single shared version so the tests agree on what a list file holds and stay easy to maintain.

This test, about several writers sharing one list file with no window, defines two helpers locally. `file_texts` decodes bytes with `checklist_file::decode` and appends " [x]" to checked items. `file_of` encodes texts with `checklist_file::encode`, giving names from an optional `first_name`. The window-following test has its own pair, and it differs: its `file_texts` adds no checked marker and its `file_of` has no `first_name`, always numbering from zero. I'm moving one version into a shared test header next to `support.h` and including that header in both tests in place of `storage/checklist_file.h`. This follows what I'm doing with the duplicated `run` helper in the PDF tests, which becomes `run_program` in `support.h`.

The shared version has to keep the superset: the " [x]" marker and the defaulted `first_name` of 0. A default of 0 keeps the window test's calls unchanged. The marker is the risk. If the window test ever reads back a checked item, its expected strings would now need " [x]". I need to check each of its comparisons. The existing assertions in both tests should pass unchanged, and that is the check that the shared helpers behave the same.